The SDK's layers are wired together in two scattered places. The session registers its currency and button-colour providers as a side effect of being created. The launcher's screen makers are registered only from the launch functions. A configuration set before any launch, or a test that never launches, misses part of the wiring. The wiring should happen once, from one public entry point that a host can call at start-up and that every SDK entry point calls.

Today `TavroSession::sharedSession()` calls `registerSessionProviders()` inside its one-time initializer. That reaches down into the reference data's provider registration, so the active currency and flow-button colours are hooked up only as a side effect of creating the session. Separately, the flow-maker header declares `registerTavroScreens()`, which the screens library defines. The inline launch functions call it before each launch. `setupOneTimeConfiguration` never calls it, and neither do the test fixtures. I'd rather have a single idempotent `TavroMerchantSDK::start()`, defined by the screens library, that does both jobs. That pulls provider registration out of the session and drops the `registerTavroScreens` declaration here. This header's comment then points at `start()`.

The entry points stay inline in the public header, so any program calling one still links `start()`. `setupOneTimeConfiguration` becomes inline too and calls `start()` first. Test fixtures for controls, cells, card views and the window host must call `start()` in `SetUp`, because the session no longer registers providers. Tests should pin down that colours and currency resolve after only `start()` and that repeated calls are harmless.